When several bands paint at once and draw the same QPainterPath (the arc view's selection outlines, the map's backdrop), the sanitizers sometimes report a leak or a use-after-free. Shared paths should be drawable from every band without a race, and the output must stay pixel-identical to one painter.

paintInBands hands every band the same closure, and the callers pass it QPainterPaths they share by reference: the map fills *backdrop in each band, and paintBlocks fills outlines[i] after calling controlPointRect on it. Qt keeps a path's converted form and its bounds in the path's implicitly shared data and writes them unguarded the first time the path is used. So bands drawing one fresh path at the same time race on that cache. The result is a leak, or one band reading what another has just freed. I'll add bandCopy, which rebuilds the path element by element with the same fill rule. Each band then draws a path whose data is its own. Copying the QPainterPath value would not help, because it only shares the data. The bounds check in paintBlocks also touches the shared path, so selectionOutlines should work out controlPointRect once, ahead of the bands, and store it next to the shape.

bandCopy has to keep curves whole, since a cubicTo is followed by two data elements. It must also guard i + 2 against the element count. A test should compare the copy with the original: equal paths, the same fill rule, the same element count, including a ring made of curves. The pixel-for-pixel banding test should also draw a path that has never been drawn before. A stress test with many rounds of a fresh path would give the sanitizers a chance to catch the race.